Placing text and images across a wide page is slow. A line break, a paragraph and the question of how much room is left on a line each walk the column heights one by one, and there can be up to 65536 columns. These operations should give the same results with far less work per call.

Today `HTMLLayout` keeps only `columns`, a signed height per column, where a negative height marks a right-aligned placement. `LineBreak` steps left one column at a time while the magnitude stays at or below the level of the cursor column. `Paragraph` reads every column to find the tallest. `RaiseFrom` lifts every column from a given point to the end. `RoomLeft` probably scans forward from the cursor the same way. Every one of these can cost a full pass over up to the clamped maximum of 1<<16 columns. I plan to keep the tallest magnitude for each block of 32 columns, so forward and backward scans can skip any block whose tallest is no higher than the level. A segment tree would also work, but it is more machinery than one level of summaries needs.

The summary must stay exact. `Reset` sizes it. `Place` retallies the blocks it grew. `RaiseFrom` retallies the partial block at its start and takes the larger of each later block's tallest and m. Because of this, `columns` should be written only by the engine itself. Tests should check the fast results against brute-force scans, using right-aligned negative heights, column counts that are not a multiple of 32, zero columns, and `from` values that fall on block edges.